When a user closes a window with its close box, the event dispatcher has no event for it, so a form's close logic can't run and the window can't be hidden. Closing should run the form's close handler and then hide the window. Closing a window that is not open, or a control that is not a window, should be rejected rather than applied.

Right now Apply in the dispatcher handles clicks, mouse presses, dialog accept and cancel, and the error box, but nothing models the user pressing a window's close box. A Control has no handler for being closed either, so a form has no place to react. I'll add a close-window event kind named "close" in the kind-name table, which grows from 14 to 15 entries. It gets a CloseWindow factory that takes the form name, and Control gets an onClose handler. Apply then checks that the control is a Form and is visible, runs onClose, and only after that calls SetVisible(false). That order lets the handler still see the window as visible.

The test should check that the handler runs exactly once and sees the window visible. After dispatch the window must be hidden. A second close on the now-hidden form returns false, and so does closing a non-form such as Edit1, and neither of these logs anything. I'll also check that a handler can stop its own tool loop, since close handlers will probably want to do that.